A directory walk reads every item's dates and size as it lists the folder. It also classifies each result's type by extension when the result is made, and that first classification loads Qt's image plugins. Most results are never looked at, so this is wasted work on large trees. The walk should be able to leave dates, sizes and the type classification until a result is actually asked for. What it shows must not change: the same created and modified dates, size, size text, type and result type as a walk that reads everything up front. This must hold for plain files, folders, packages, links and empty files.

Today the walk gets an ItemStatus for each item via ItemStatus::read on the open folder. The Result keeps created, modified and the signed file size as fixed members, and classifiedExtension hands back the shared extension string together with its ResultType at construction. Result::make also calls initialize() for every result, so the type tables are warmed on whatever thread makes the results. The cost is one status read per item plus classification, whether or not anyone ever shows the result.

My plan is to let the walk create a deferred status that only records whether the listing saw a folder. The Result then fills in its shown dates and size on first use, under infoMutex(), with an atomic flag so the common already-read path stays cheap and callers on any thread are fine. Classification moves to resultType() as a lazy call. The shared extension string stays as its own bounded per-thread cache, so the string sharing survives. I prefer this to keeping a full read and only speeding it up, because the point is to skip the work for results nobody looks at. Because laziness is the default, the walk needs a switch, readsItemStatus, so the eager path remains available and the two can be compared.

The edge cases to watch: a directory's signed size has to stay -1 whether the status was read or not. An unreadable item shows size 0. A link is statted as itself, not as its target. An empty file must come out as 0 and not as an unread default. A package is a folder on disk but shows the package extension as its type. The deferred read has to use the same rules setShown applies to an eager status, otherwise the two paths drift apart. The result should remember its own directory flag so the deferred path can tell a folder.

In this test file, walk() currently keeps its ResultsDataSource as a local, so the results are gone when the walk returns. A test that wants to ask results for dates after the walk needs the fixture to own the last data source, kept in a unique_ptr member. The walk helper then works as before for the existing tests.

The test should build a small tree with a 1234-byte file, an empty png, a pdf in a subfolder, an .app package and a link. It walks the tree twice with any-word matching, once reading status eagerly and once deferring. Each time it collects type, created, modified, signed size, size text and result type keyed by full path. It then asserts that six results come back and that both maps are equal. It also anchors a few absolute values so the test cannot pass with both paths equally wrong: a.txt has size 1234, the folder has -1, and the nested pdf has a valid modified date.